The reassembly entry points (rebuild_final_image, rebuild_tiles, composite_segment_with_generation) react badly to wrong input. If an image argument is not a torch tensor, for example a NumPy array or None, the caller gets pybind's generic "incompatible function arguments" message, which names no parameter. If a grid spec lies outside the image, the failure comes later, deep in the native code, or the output is simply wrong. Each bad argument should fail at the call with a clear Python error that names the parameter and says what was expected. These functions should match the geometry and fusion bindings, which are getting the same treatment.

Right now these three static methods declare their pictures as `const at::Tensor&`. pybind's tensor caster does the conversion before my lambda runs. When it fails, pybind falls back to its overload-resolution error, which lists the signature but does not say which argument was wrong or what to do about it. The grid specs go through `grid_spec_list`, and nothing checks them against the picture they index. So a spec that overruns the image only fails later, inside the Quorv_Image code, probably as a slicing error or a silently clipped tile.

I want the same shape as the other bindings. Each picture parameter arrives as a `TensorObject` and is converted inside the lambda with `picture_value(obj, "name")`. That builds on `tensor_value`: a named type error, with a `torch.from_numpy` hint when the value exposes `__array_interface__`. Since conversions now pulls in `host/image_tensor.h`, it probably also checks the picture's layout. I could instead keep `at::Tensor` parameters and write a custom caster, but that would still lose the argument name. Explicit conversion in the body is simpler and matches what the geometry and fusion files do. For symmetry, the results go back through `tensor_object(...)`, which wraps the at::Tensor into a Python tensor with `THPVariable_Wrap`, just as fusion now wraps its returns.

After the specs are parsed, I call `require_specs_inside(specs, image, name, true)` in rebuild_final_image and rebuild_tiles. In both, the check runs against `image`. In rebuild_tiles it does not run against `output_image`, because the specs describe the source picture's grid. get_grid_images calls the same helper without the fourth argument. I still need to look at what `true` relaxes before I rely on it, since the rebuild paths may have to accept specs that the plain crop path rejects. composite_segment_with_generation takes no specs, so it only needs the two picture conversions, named `cropped_segment_from_finalimage` and `original_segment`.

Ordering matters for which error a user sees first. I convert the pictures before parsing anything else, so a bad image is reported ahead of bad specs, and the bounds check needs a valid image anyway. All of this runs while the GIL is still held, before `without_gil`, which is required because the checks raise Python exceptions. The keyword names in `py::arg` stay the same, so existing callers are unaffected.

Tests should call each method with a NumPy array and expect a TypeError that names the parameter and mentions `torch.from_numpy`. Passing None should also fail with a named error. For rebuild_final_image and rebuild_tiles, a spec that extends past the image should raise an error naming `grid_specs` or `grid_spec_tile`. Valid inputs should still return torch tensors whose values match the current outputs.